Today names, remittance texts and ids in SEPA files are always cut down to the narrow SEPA character set. For the current message versions (pain.001.001.09 / pain.008.001.08), German banks accept a wider set: umlauts, "ß", "&", "*", "$" and "%". Texts should keep these characters and map other letters sensibly instead of losing them.

Right now the only text reduction the bank utilities offer is ConvertToSepaChars. It spells umlauts out, drops accents, and turns anything else into a blank or ".". That is correct for the older versions 2.5 to 2.7. For version 39, the one the SEPA object now defaults to, it throws away characters the banks accept. So I'm declaring a second converter, ConvertToDkChars, next to the existing one in this header. The comment states its contract: it keeps the SEPA set plus the umlauts, "ß", "&", "*", "$" and "%"; folds other letters to their base letters ("Æ" becomes "AE"); turns typographic quotes and dashes into plain forms; blanks everything else; and trims the result.

I'm keeping it separate rather than adding a flag to ConvertToSepaChars. The two behaviours differ in more than one place: there is no "." fallback, the output is trimmed, and the byte mapping is different. Callers probably choose between them depending on whether the current version is in use, and length checks run on the converted text. Tests should pin down the euro sign, the no-break space, "×" becoming a blank, umlauts kept as is, and trimming.